The example-runs generator and the example-runs test each carry their own hand-written reader for probe calls such as "tickscope_AddStopEntry(2, 17, 1, #False)". The two copies have already drifted: one clamps the offset after each comma and the other does not. Neither is tied to the code that writes those calls. I want one reader, kept next to the probe writer and proven to be its exact inverse for both the x86 and x64 forms. Both programs should use it, so that a change to the probe format cannot silently break the example runs. The generator must also build against the relocated run-file headers.

Today the generator defines a local Probe struct and a ParseProbe function. The function tries "tickscope_AddStartEntry(" and then "tickscope_AddStopEntry(". It reads three integers with ParseInteger32, skipping past each comma, and treats the element as an override if "#True" appears anywhere after them. Replay::Line uses it to record each probe and falls back to the "tickscope_End()" check. Replay::ProbeOf uses it to find the index-th probe on a line and check that it is a start or a stop. Record maps the fields onto recorder_.AddStartEntry or AddStopEntry. The test's ProbesOf repeats the same loop almost word for word, but without the std::min guard on the substring offset, and keys a std::set by a bare tuple.

The cause is that nothing owns the inverse of ProbeText. ProbeText already lives in instrument/probe_text.h alongside ProbeKind, so the parser belongs there too. It can sit next to a small value type with a defaulted operator<=>. That gives a test a direct round trip. It also gives the set in the example test an ordering, so the tuple alias can go away. I return a std::optional<ProbeCall> from ParseProbeText instead of keeping the bool-plus-out-parameter shape. Then the call sites in Line can use the if-with-initializer form, and ProbeOf can test the optional before comparing the index. I reuse ProbeKind rather than a bool Start flag. The field names follow ProbeText's parameters: SourceFileId and OverrideStackframe.

I keep the body of the generator's version as it is, including the std::min clamp, so the generator's behaviour does not change. The x86 form wraps the call in pushad/popad lines joined by LF in one element. A find on the call name still locates it, and "#True" still appears after the numbers, so both forms should parse the same way. Only elements that contain the full "...Entry(" name count. A comment such as "; tickscope_AddStart(1, 2, 3, #True)" is not a probe. Neither is "tickscope_End()", which Line still handles on its own after the probe check.

In this file the changes are: drop the local Probe and ParseProbe, include instrument/probe_text.h and <optional>, and rewrite Line, ProbeOf and Record against ProbeCall. ProbeOf compares probe->Kind == ProbeKind::Start with the requested kind and keeps the same runtime_error. Record branches on Kind and passes SourceFileId, LineNumber, InstructionNumber and OverrideStackframe into the recorder. The stack-frame arithmetic and the Spend(12) cost stay as they are.

The program-information file and the run recorder have moved from instrument/ to runfiles/, so the two includes need the new paths. The example test switches to runfiles/entry_log_reader.h and entry_record.h and builds its lookup key as a ProbeCall. The fuzz harness also follows the runfiles and platform moves. I should probably check whether any other tool still includes the old instrument paths.

A test in the probe-text suite should pin the round trip. Take a stop probe, a start probe with a negative file id and override set, and one with INT_MAX and INT_MIN as numbers. Render each with ProbeText in both x86 and x64 forms, and require ParseProbeText to return the same call. It should also require no result for an empty string, ordinary code, a Define line, "tickscope_End()" and the commented near-miss. The example test then confirms that every recorded entry matches a parsed probe from the program.